The period reports cover several views of a year's payroll, but two are still missing. There is no way to see how many employees worked in each commune, by branch, during a year. There is also no way to compare each employee's paid gratification against the legal yearly cap of 4.75 IMM, prorated by months worked and with the payments updated by UTM.

Both reports are wanted in the same grid-based form as the existing reports, for a chosen year.

The branch count must respect the user's cost-centre restrictions. The gratification comparison must tell the user when a missing UTM or IMM value stops it.

Today the report module fills grids for the other period views, such as the day counts in LlenaDias. Each report has a constexpr ColDef table and an IniGrid call, and its fill function opens a parameterised recordset, writes rows with SetTextMatrix and closes with GridAddRow. Nothing reads branches or communes from Sueldos, and nothing looks at Resumen.Gratif against the cap. So I add two report pairs in that same shape. Each gets a column enum and declarations in the header, and a ColDef table here.

For employees by branch, the question is which branch an employee belongs to when he moved during the year. The rule I want is the branch with the most salary months, and on a tie the one holding his later month. Window functions in SQL would work, but the engine's support is uncertain. Instead I group by commune, branch and employee, and order by idEmpl, then Count(*) descending, then Max(AnoMes) descending. The first row of each employee is then his branch, and I skip the rest by comparing with the previous idEmpl. I tally employees per idComuna in a small vector, keeping the first branch met as the one shown. A stable_sort by branch name gives the final order. The type label comes from a three-entry table indexed by Tipo and cut to three letters, with bounds checked so an odd Tipo gives an empty string. Rows with idSucursal 0 are excluded in the WHERE. The user's cost centres filter rows through ListaCCostosUsuario. The private roll is deliberately not excluded, because only counts are shown. The function returns the number of communes.

For gratifications, I sum each employee's Gratif over the year from Resumen joined to Empleados and UF. I only take months with SueldoBase above 0, apply SinRolPrivado, and keep employees whose sum is positive. In the same query I sum Gratif divided by that month's ValorUTM, with a CASE that contributes 0 when the UTM is 0, so no division happens. The query also returns the month count and the last month. The updated amount is that UTM sum times the UTM of the employee's last month, rounded. The cap is 4.75 times that month's IMM, rounded, and prorated as tope/12 times the months. The difference is the cap minus the updated amount.

GetValorUTM and GetIMM come from Indicadores.h, so I include it along with cmath, algorithm and vector. I cache the UTM and cap while consecutive rows share a last month. If the last month's UTM is not positive, or GetIMM returns a negative value, I set aviso to "Falta la UTM de …" or "Falta el IMM de …" and break. The rows already written stay, and the caller decides how to present the message.

Edge cases: the empty-year case, where the grid is reset to its fixed rows and the function returns 0; ties between branches; months without a branch; two branches in the same commune; and the cost-centre filter changing which months count.

Tests should pin these down, building communes, branches and salary months in a test year. For the branch report, they should check the two resulting commune rows (type label, branch shown and count), the filtered count with only one cost centre allowed, and an empty year. For gratifications, they should load UF rows with a known UTM and IMM, then assert the paid, updated, cap and difference columns. They should also check that a missing UTM or IMM fills aviso and keeps the earlier rows.